`corvane process --room ROOM.json` plays the input through a user's own room as wet-only convolution of mono-folded input. It ignores the plug-in's other stages: mix, pre-delay, stereo input, stage width, tone and output. A room file should stand in for a space and go through the full plug-in path, including stage sources when stage width is used.

Today the stage-sources path exists only for table spaces. renderStageSources in the pipeline clamps stageWidth to 0–180 and halves it. It sets stageAzimuth to plus half on the right and minus half on the left. It renders the right source with kStageSourceSeed and the left with kRenderSeed, both unfinished, and combines them. A request that carries a RoomRender instead of a space index has no way to get that. Rather than build a fake table row, I am moving the logic into the room-render file as renderRoomStageSources, which takes a RoomRender directly. The space version then only builds the RoomRender and calls it.

The seed assignments and the render order (right first, then left) must stay exactly as they are, so that space renders come out bit-identical. Either source coming back empty still returns an empty response. The request renderer needs to route request.room to renderRoom and to the new stage function, at the request's sample rate. A test should check that renderStageSources output matches what it produced before, and that a room equal to a table row's placement renders the same stage response.